Passing a plain char to StringFormat, such as 'a', does not give the letter. It is probably printed as its numeric code. Any pointer other than char or char16_t text is taken as a Boolean. Both lead to confusing messages. A char should print as that one character, with bytes above 0x7F read as Latin-1. Any other pointer should print as nothing.

TFormatArg has constructors for double, float, bool, char16_t, the string types, const char* (read as UTF-8) and nullptr. It has none for a single char, so 'a' must convert to something else. If there is an integer constructor, which is likely, promotion picks it and the character comes out as a number. An unrelated pointer such as const int* finds no pointer overload, so the pointer-to-bool conversion sends it to the Boolean constructor. Adding a char constructor that builds one-character Text fixes the first case. The byte has to go through unsigned char before widening to char16_t, or '\xE9' would sign-extend into a wrong code unit. Adding a const void* constructor that yields Nothing catches every other pointer. The more specific const char*, const char16_t* and nullptr_t overloads still win where they apply.

The tests should pin down three things. 'a' and 'Z' come out as letters. '\xE9' becomes U+00E9 even with an X format spec, which shows that text ignores numeric specs. A const int* in brackets renders as "[]".